graphpick, which copies the records named in protokol.txt out of s30_c4_dom.c into s30_c4_dom_vyb.c, loses or changes data without saying so. It stops after 28400 records. It cuts list lines and record rows at 255 characters, so a 99-vertex record is damaged and a number can be read wrong. Tabs do not separate numbers. An entry that is not a number quietly becomes graph 0. A missing input wipes out the selection from an earlier run. The tool should read every record and every line in full. Bad entries should stop the run and name the file, the line and the token, and the previous output should survive any input failure.

Today RUN_GRAPHPICK creates s30_c4_dom_vyb.c first, then reads the protocol in MARK_LISTED_GRAPHS, then opens s30_c4_dom.c. The record loop is capped at RECORD_COUNT, which is 28400. COPY_RECORD_LINES writes G.read_line() for each of the six lines after the number. The current tests pin down that behaviour. The "x7" token marks graph 0. A 28401st marked record is left out. A missing protocol or record file leaves an empty output. Each of these loses data quietly.

The 28400 limit is a leftover from the split into fixed parts, and graphsplit is also being changed so that it no longer drops records. Here I remove the cap and loop while MORE_GRAPH_RECORDS(G) holds. The 255-character limit comes from reading lines into a bounded buffer. Rows of a 99-vertex record are 297 characters, so truncating them corrupts real output. I want to stream each line across whole, which probably means a copy operation on the reader instead of read_line plus write. The list line has the same problem. When 252 spaces come before "1000017", a cut at 255 splits the number into "100" and a leftover. The test file therefore contains records 17, 100 and 1000017, and only 1000017 should be selected.

Token parsing should treat any character up to code 32 as a separator, tabs included. A token that is not a decimal integer, or that is out of range like 99999999999, should stop the run with code 106. The message should name "protokol.txt", the line number and the token, for example `line 2: "x7" is not a decimal integer`. I expect this parsing to live in a shared reader, because logmerge gains the same refusal and the same tab handling. I still need to check where that code lives and that it reports the line correctly when the list spans several lines.

The ordering matters. If the output were created first, a bad token on line 2 would already have emptied an earlier selection. So I read the protocol completely and open the record file before F.create. I could instead write to a temporary file and rename it. But opening and validating first is simpler, and opening the inputs first matches what the other tools in this change do, such as logmerge and the MissingInput programs.

Some edge cases stay as they are. Records past the end of the file are still not invented. An empty record file still gives an empty output. A record without a number still stops after the records before it. Graph numbers above MAX_TABLE_NUMBER still go to the sorted OTHER_MARKED list, which the CR LF case with 2147483647 and -2147483648 still covers.

For the tests, I replace the bad-token case with a tab-separated list, a long list line and a long record row of 290 characters. I rewrite the 28400 test to mark records 1, 28400 and 28402 out of 28402 and expect all three. I merge the two missing-input tests into one loop of four failing inputs: no protocol, no record file, a non-numeric entry on line 2, and an out-of-range entry on line 1. Each case starts with an earlier s30_c4_dom_vyb.c holding records({3}), checks the exit code and message, and expects every file unchanged.